The code-check walker and the folder-listing code each carry their own copy of the same eight-bytes-at-a-time hash: one for part codes, one as NameTable's hash for names. The two copies can drift apart, so there should be a single hash that both parts of the catalog code use.

At present the header declares a free hashOfCode for the part-code tables, FirstLines and PhotoTable. Its body in the walker's source is the same mixing, byte for byte, as NameTable::hashOf in the folder-access code: seed with the size, fold in eight-byte words times 0x9E3779B97F4A7C15, then finalize with the shift-33 and 0xFF51AFD7ED558CCD steps. I am moving that body into one shared catalog header, ByteHash.h, as hashBytes. I am dropping both hashOfCode and NameTable::hashOf rather than keeping one of them as a wrapper, because neither name fits the other's use.

In this header that means removing the hashOfCode declaration and making the comments on note() and Naming::hash refer to hashBytes. Every caller needs switching too. That covers PhotoTable::take, checkPartLines, and the ones in the folder listing: fill, find, firstAlike, prefetch, listingOf and index. The stray "The hash by which..." comment may need tidying after the declaration goes. The hash values must stay identical. A test should pin hashBytes on a few fixed inputs (empty, 7, 8 and 9 bytes) to the old outputs. It should also check that duplicate codes and folder lookups behave as before.